When the repair of the settings fails because the requested report language is refused or no report language is known, the failure text is hard-coded English. It should come from the installation's translated UI texts, like the other messages, so users of other languages see it in their own language.

In RepairParameters, the refused-dialect branch already reports a translated message through p.shell.ReportMessage using TUI::Format1 and p.uiText. But the Status it returns carries an English literal built by appending ": not a report language of this installation" to the wanted name. Likewise, when dialect is empty, the status is set to the fixed string "no report language is known for the repair". These failure texts probably surface to the user elsewhere, so they break localisation. The confirm dialogs in the main form have the same problem with their "Confirm" title, and I'm moving that to a ConfirmTitle key at the same time.

I'll keep the same mechanism the adjacent code uses. The refused case becomes TUI::Format1 on a new NotAReportLanguage text with wanted filled in. The wanted value stays unescaped there, unlike the HtmlEscape::text used for the shell message, because the Status text is probably not rendered as HTML. That still needs a look. The empty-dialect case becomes a plain lookup of NoReportLanguageForRepair. All three new keys have to be added to every UI text resource. Otherwise uiText probably returns something empty or the key itself, which I should check. A test should check that each failure path returns the resource text with the wanted name substituted.